When any glass is in view, every frame copies the whole back target into the front target so the glass can read what lies behind the panes. This copy is the most expensive step in a frame full of lights. Only the region the panes can actually bend into view should be copied. A full-window copy should remain available when the copy itself is shown for debugging.

Right now `render` calls `copyTarget(backTarget, frontTarget)` whenever `glassCubes` is non-empty. Both backends copy the full width and height, the GL one with `glCopyTexSubImage2D` and the web one with `glBlitFramebuffer`. The glass program only samples near the pixels its quads cover, so most of that copy is wasted. I plan to have the recipe compute a pixel rectangle and pass it through `copyTarget`. That means the backend interface gets the rectangle, the GL, web and recording backends change, and an empty rectangle becomes a no-op. To get the rectangle, I project each quad corner with `view` and `projection` and take the device-space bounds. I widen them by `kRefractionReach` of the window's size plus one pixel for filtering, then clamp to the window.

A corner whose clip w is at or below `kNear` can project anywhere, so in that case I return the whole window. If `debugView` is non-zero, the copy is shown on screen and must also be whole. Because pixels outside the rectangle keep stale contents, the scene test that reads the emitter should sample the glass frame, which is where it was drawn. Tests should check that the copied rectangle covers the panes plus the margin, that near-plane corners give the full window, and that everything stays within bounds.